When another copy of the converter hands over a file while the options dialog is open, the file is dropped. The options dialog is only brought forward, and the user has to open the file again after closing it. The handed-over file should wait and be added once the dialog closes. It should be added exactly once, and nothing should run if the dialog's closing ends the program.

Today CommandLineReceived checks flags.OptionsOpen. When the flag is set, it shows the options dialog and returns, and the text is simply discarded. That is deliberate: the dialog's list is the catalogue until it closes, so a file added behind it could be lost or misplaced by the dialog's Apply. Adding it right away is therefore wrong. I keep the refusal and remember the text instead, in a vector on the lifecycle. I bound it at a fixed count so a flood of hand-overs cannot grow it. When the dialog closes, a lifecycle OptionsClosed swaps the vector out and feeds each line back through CommandLineReceived. Swapping first means a line that gets held again during that replay is not lost or looped on.

To get the notice there, OptionsRules::Closed tells its host. That needs a new host method, a callback in DialogHostServices, and wiring in RunConverter and the test fixture. The lifecycle test should check that the file appears after closing, and that a second close adds nothing. The dialog tests count notices. I still need to make sure that a cancel which ends the program never sends a notice.